Opening runs.jsonl for reading hands back a raw file descriptor. Every failure path has to remember to close it, and so does every caller. Nearby code (the outbox cursor write and the job thread's wake descriptor) has the same manual open/close bookkeeping. The descriptor should be owned from the moment it is opened and closed automatically on every path, so that no leak or double close can creep in.

Right now OpenRecords returns an int. It is -1 for a missing file or when `failure` is set, and otherwise it is an open descriptor. When fstat fails or the file isn't regular, it calls ::close by hand before returning -1. WithRecords then wraps the int in a Descriptor afterwards. That leaves a window where the fd is unowned, and every early return has to remember to close it. I'll make OpenRecords itself return a Descriptor constructed straight from ::open. When a failure is set after a successful open, returning an empty Descriptor lets the local one close as it goes out of scope. The ENOENT and ELOOP paths just return the invalid Descriptor. errno is read before anything else runs, so the error mapping doesn't change. In WithRecords the call becomes a plain initialisation from the returned value, which relies on Descriptor being movable. The `!failure && fd.Valid()` check stays as it is.

The same ownership fix applies elsewhere. RecordOutbox::Done opens its temporary with a Descriptor and uses Close() so it can still check the close result before renaming. JobThread holds its eventfd as a Descriptor member and drops the manual close in the destructor. The member is destroyed after the body joins the thread, so the fd outlives Run. Descriptor() still returns the raw int, -1 when eventfd failed. Tests should cover these cases: a missing file yields no failure and no read; a symlink reports a non-regular file; a directory reports a failure and leaks no fd; and a normal file is read.